Opening the records at startup, from the command line and from the database dialog goes through different paths. They resolve the target separately and word failures in different ways. Failure text shown in a dialog label also carries CR LF line breaks. The records should open one consistent way, and failure messages should show cleanly everywhere.

At startup, openRecords in this file loops with a chosen target. When ctx.db already holds that same target, it returns early, so a reload after a language change keeps its connection. Otherwise it calls openRecordsDatabase with the target and SchemaPolicy::Ask. The command line first calls resolveDatabase, then calls that same opener, also passing nullptr and its own access. The database dialog builds its own text with connectFailureText. Each caller repeats part of the job. I am replacing all of this with one opener that takes a RecordsRequest (policy, access, optional chosen target). It leaves already-open records as they are, so the early-return check here becomes redundant and goes. Startup passes Ask, ReadWrite and the target.

Translated texts break lines as CR LF, but the dialog's label expects LF. So I normalise the error text before putting it in the message here, the same as in the database dialog's test result. A non-server target still throws StartupFault with that text. The main window's dialog and the console path switch to the new call too. Tests should check three things: a reload with the same target keeps the connection without asking for a password again, a failed server open shows text without any "\r\n", and a local failure still raises StartupFault.